When the server connection is already gone by the time a stream relay starts, the relay should end cleanly. It should report that the server connection was lost and reset the local client. Today the task that notices the loss aborts the relay before the other tasks have started. Those tasks, cancelled before their first step, throw past their own end instead of returning, so the relay does not end in an orderly way.

Right now `Relay::abort` emits a terminal cancellation on all three signals in `cancel`, whether or not the matching task has started yet. Each task turns off throw-on-cancel with `throw_if_cancelled(false)` as its first step. A task cancelled before it reaches that step throws out of its coroutine instead of returning a `Result`. That happens when the uplink, downlink or local writer is still waiting to be scheduled and an earlier task hits a lost server and calls `fail_server`/abort. It is an ordering problem inside `run`, and it only shows up when the failure is already waiting at startup.

I'll track whether each task has begun, using a flag per task that it sets through a `begin` step right after disabling throw-on-cancel. `abort` will only emit to tasks that have started. A task that has not started yet checks `aborted` in `begin` and returns an empty result at once. Catching the exception would hide other bugs, so I prefer this. Named indices `kUplink`, `kDownlink` and `kLocalWriter` replace the bare 0/1/2 in `spawn`. For the test, the server session cuts after the target frame and the client sleeps so its reader sees the cut before `run` starts. The test then checks that the relay fails with "Server connection lost before the relay ended" and that the app side reads a `connection_reset`.